Waveform sets cannot store a signal hierarchy yet. When a set is written, only an empty root goes out. When a set is read, any record whose hierarchy has nodes below the root is refused with an "Unimplemented" failure. Once users can build blocks, groups and waveform nodes under a root, those trees need to survive being written and read back, including after reopening in another process. Damaged hierarchy records must still be rejected cleanly and not half-loaded. The set's record layout should otherwise stay as documented, and nothing should be silently dropped on a later write.

Today the waveform set writes its hierarchy records by hand. It marks the root's key in the key map, or throws "ZELI_HierarchyNode::Write called again." if the key is already marked. It then writes a node count of 1, the root node type 0, the attributes, the key and the name. Last come an offspring count of 0 and the end-of-relatives key -1. Reading mirrors this. A count of 0 or a node type other than the root fails as an implementation error. A count above 1, or a nonzero offspring count, fails as "Unimplemented". The root is built as a ZELI_HierarchyRootPlaceholder and inserted into the map at its key. That placeholder only holds attributes and a name, so a real tree has nowhere to go.

The hierarchy now exists as a real model with a ZELI_HierarchyRoot, named nodes, waveform nodes and offspring vectors. It also has its own record code that writes every node, gathered children first and the root last, and then a relatives record for each node in the same order. Keeping a second, root-only writer and reader here would duplicate the format and drift from it. So I plan to delegate. WriteHierarchy hands root_ to ZELI_Hierarchy::WriteHierarchy with the stream and map. ReadHierarchy resets root_ from ZELI_Hierarchy::ReadHierarchy, passing this so waveform nodes can resolve their waveforms against this set. The RootNodeType and EndOfRelatives constants here go away, since the hierarchy code owns them. I still keep MinSegmentRecord and the waveform-record minimum for the segment and waveform records.

The byte layout of an empty root must not change, so older stores still read. That layout is count 1, type 0, no attributes, key, empty name, offspring count 0, and -1. The hierarchy writer should produce exactly that for a root with no children: the offspring count is written only when the node has offspring vectors, and a root has none of those stored as nonzero. I'll note the 26-byte size in the comment and check it in a test. The header comment loses the "Unimplemented" caveat. Reading still refuses records it cannot keep faithfully, now meaning nodes that belong to another hierarchy, or loops.

On the header side, the placeholder class goes away. root_ becomes a ZELI_HierarchyRoot held through a forward declaration, and the destructor comment about freeing the root's key needs revisiting against the real root's teardown. Ownership needs care. The hierarchy reader is responsible for unlinking and destroying partially read nodes and freeing their keys on failure. Because I reset root_ only after ReadHierarchy returns, a throw leaves root_ as it was.

Tests should pin down several things. An empty root round-trips with its size unchanged. A tree of blocks, groups and waveform nodes reads back with the same names, insertion order and sorted order after reopening, also in another process. Damaged records should fail with nothing left registered in the key map. Those include a child listed twice, a key naming another hierarchy's node, a loop, a wrong parent, a bad location, and a missorted sorted list.